Button objects in the SWF runtime live in their own world. Pointer tracking only works on ButtonInstance, and button children come and go without anyone being told. They are replaced in place or dropped silently. A script host that wants to see objects appear, disappear and change mouse state cannot hook buttons. The same goes for sprites acting as buttons. A button also builds its up state in its constructor, before anything could observe it. I want buttons to follow the same rules as every other display object: announced lifecycle, generic mouse state, and lookups that survive handlers freeing things mid-loop.

Today ButtonInstance keeps its own RuntimeContext reference and its own ButtonMouseState. It calls showState(Up) straight from its constructor. In showState it does three things that no one else sees. It removes gone depths with m_children.remove, overwrites a kept child's placement() directly, and inserts new instances with m_children.insert. advance snapshots depth/serial pairs and re-checks them by looking up the depth again. The tracker is typed on ButtonInstance and reaches into button().trackAsMenu(). All of this blocks a script host from observing buttons and stops a non-button object from taking part in pointer tracking.

The shared helpers addChild and removeChild tell the scripts host about each object added or removed. They check handles afterwards, because a handler may free or move the object. I route button children through them instead of touching m_children directly. Kept children get applyTimelinePlacement, not a raw assignment, so any override logic in the base runs. The Up state moves into an enterFirstFrame override. addChild calls that hook only after objectAdded, and only if the object still exists. Building children in the constructor would announce them before their parent is announced.

Mouse state moves into DisplayObject: mouseState() and a virtual setMouseState. ButtonInstance's override reads the old state, lets the base decide whether anything changed, then swaps shown characters, plays the sound transition and marks the frame changed. trackAsMenu becomes a virtual, so the tracker can work on DisplayObject and ObjectHandle. The context comes from context() on the base instead of a cached member. In advance I collect handles and resolve each through context.find. A child removed or replaced by an earlier child's advance is then skipped, without any serial comparison. The base constructor now takes a character pointer plus a CharacterKind, and instantiate changes to match. isAncestor compares Character pointers, not ids, probably because characters can come from a parent's movie as well as the root one.

Tests should cover several cases. A freshly placed button shows its up characters only after the host hears objectAdded. Moving from over to down removes and adds only the depths that differ, and each one is announced. A depth kept in both states keeps its object and gets the new placement. A host that removes a child during objectAdded or advance causes no crash and no stale access. The tracker still drives trackAsMenu buttons and plays their sounds.